The Python bindings can convert text and scalar values to Python objects, but there is no shared way to return a sequence of 32-bit floats, such as an embedding vector, as a Python list. Such results need a correct, reusable conversion.

The conversion helpers follow one pattern: build a new object and return it as an owned PyRef, as text_to_py does. None of them handles float sequences, so each call site would have to build its own list. I want one helper that takes a std::span<const float>, so a vector or other contiguous buffer can be passed without copying. The header then needs <span>. I create the list at full size up front and fill it with PyList_SetItem rather than appending. Each float widens exactly to a double.

On failure it must return a null PyRef with the Python error already set. That covers the list allocation and each PyFloat_FromDouble. When an item fails, the partly filled list is dropped by PyRef, which probably releases the items it already owns. PyList_SetItem takes over the item reference, and the index is always in range. Tests should check that values survive the round trip in order and that an empty span gives an empty list.